When the X server cannot attach our shared-memory segment, display streams produce no frames and the log fills with X errors. This happens when the server lives in another IPC namespace or is reached over a forwarded connection. The capture believes the attach worked and then fails on every grab. I want such a stream to keep working: its frames should show the screen and follow its changes, read the slower way. One log line should say why, and the expected refusal should not be logged as an X error. It would also help to ask cheaply, up front, whether the screen can be read at all.

Today createImage builds the image with XShmCreateImage, makes a segment with shmget and shmat, and calls XShmAttach. It then does an XSync and treats the segment as attached if the address is valid and XShmAttach did not return False. That check tells me nothing about the server. XShmAttach only queues the request. A server that cannot map the segment answers with a protocol error that arrives later, and our onXError logs it as "X error ...". The capture keeps the image, and every nextFrame call's XShmGetImage fails and returns nullptr. The stream stays frameless and the log keeps growing.

The fix has to catch that specific error, tie it to the attach request, and not log it. The error handler is process-wide. I could swap handlers around the attach, but another connection or thread could hit an error in that window and it would be misrouted. Instead I'll keep a small list of traps under a mutex. Each trap holds a Display*, the first serial it covers (NextRequest taken before the requests) and the error code it caught. onXError asks the list first. A trap claims only errors on its own display whose serial is at or past its first serial, and it keeps the first error code. The helper that runs the requests does the XSync before unregistering, because only a round trip makes the error show up. I'll also use the same mechanism for a one-pixel XGetImage probe that reports whether the root window can be read at 32 bits per pixel, and logs the reason when it cannot.

When the attach is refused, the segment isn't mapped, or shmget fails, the capture switches to XGetImage. shmget failing used to return false and now falls back too. The switch is a sharedMemory flag, and a log line says so once per capture through logSharedMemory. A shared image that is not 32 bits a pixel still makes createImage return false as before. readScreen then reads either in place with XShmGetImage or through a fresh XGetImage of the whole area each frame, dropping any image that isn't 32 bits a pixel. destroyImage must tell the two kinds apart. A segment image is detached, its XImage destroyed and shmdt called. An XGetImage image owns its data, so XDestroyImage alone frees everything.

There are edge cases. When shared memory is off, nextFrame no longer goes through createImage, so it must check that the area is non-empty before reading. Also, createImage with sharedMemory false just returns true after updating the area, as long as the area is not empty. Closing the connection resets sharedMemory to true, so a new connection tries MIT-SHM again; logSharedMemory isn't reset, so that line stays once per capture. IPC_RMID still runs right after the attach attempt whatever the outcome, and shmdt happens on failure only when the segment was mapped.

Other changes: the header's overview comment should mention the fallback, and the new probe needs a declaration there. Whoever decides whether capture is possible should probably call the probe; that still needs a look.

The test should start Xvfb in its own IPC namespace and capture through a log sink. It should stream a window, expect a first frame showing green at a point inside it, refill the window blue and expect that change to come through. It should then check that "no shared memory with the X server" was logged exactly once and that "X error" never appears. A second test should cover the probe's answer for a place that can't be read.